The Konnektor record field names, such as ANCL_TLS_MANDATORY, MGM_LU_ONLINE and SAK_COMFORT_SIGNATURE, are written out as bare string literals everywhere. That happens in the intended-settings table, in the code that lowers and raises TLS, in the ONLINE scope switch and in the report tables. A typo in any one copy would go unnoticed: a setting would be read or written under the wrong key, and the verification would check something different from what the steps write. Each name should be spelled in exactly one place, so that every user refers to the same key.

Today the intended-settings header pairs each endpoint with a literal field name. kClientAuthentication uses "ANCL_DVD_OPEN", "ANCL_CAUT_MANDATORY" and "ANCL_CAUT_MODE". kTlsMandatory uses "ANCL_TLS_MANDATORY". kComfortSignature uses "SAK_COMFORT_SIGNATURE" with its _MAX and _TIMER variants. kOnlineScopeOn uses "MGM_LU_ONLINE". The same strings are typed out again in disableTLS, makeTLSMandatory, switchOnlineScopeOff and the report's field tables. For example, makeTLSMandatory writes kTlsMandatory.field but checks a separately spelled "ANCL_TLS_MANDATORY". Nothing ties these copies together. A one-letter slip would compile fine and quietly read or write the wrong key.

I'll collect the names in one shared header, util/record_names.h, as constants in a field namespace: field::anclTlsMandatory, field::mgmLuOnline and so on. Each file includes that header and refers to the constants. I prefer this over deriving everything from the IntendedSetting entries, because several users need names that aren't intended settings, such as the registration contract fields and the card columns in the report. The constants have to stay usable in constexpr initialisers, because the IntendedSetting arrays are inline constexpr. They probably also need to work as Json keys through at() and operator[].

The settings header needs the new include and constant references in place of all eight literals, with the values left as they are. The same swap goes into the TLS step, the deregistration lookup, the online-scope step and the report tables. In the report, names used only once can stay as literals for now. A test should check that each constant's value is exactly the old string, so that no key changes behind the rename. It should also check that kIntendedSettings still verifies the same field and value pairs.